When the dictionary is loaded with the solver's index built alongside it (dictLoadIndexed), the index work on the second thread goes back over every stored word and reads it again. The load has just read each of those words, so this repeats work on the path that runs at startup. The index should come from what the load already found about each word, and it must stay exactly what building it after the load gives. That means it must hold for unsorted and sorted files, for words no grid can spell, and for a short last line.

Today `dictLoadWith(beside)` stores every word in the pool and then starts `beside` on a second thread while `dictBuildLists` runs. For the index, that job is the whole of `dictIndexBuild`. It walks `dictWordPool` from the start. For each word it loads 16 bytes, finds the length from the zero bytes (falling back to `strlen`), and masks the bytes. It drops words outside `DICT_INDEX_MIN_LENGTH`..`DICT_INDEX_MAX_LENGTH` and words with non-letters. It computes the prefix shared with the previous word, tracks whether the file was sorted, and fills `dictIndexShared` and `dictIndexWords`.

All of that per-word work repeats what the load loop has just done. For most lines the loop already holds the word's first 16 bytes as `k0`/`k1`, its length, and its pool offset. So the second thread spends its time re-reading memory and working out lengths that are already known. I want the filtering, the shared-prefix step, the sortedness check and the recording of the word and its offset to happen as each word is stored, with running state for the word count, the sorted flag and the previous padded word. The second thread then only has to finish the index from those notes.

The generic `beside` hook stops fitting once this is done. The load now has to do index-specific noting inside its loop, so a function pointer run "after the words are stored" no longer describes the contract. I'll replace it with an internal `dictLoadInto(bool indexed)` and drop `dictLoadWith` from the header. `dictLoad` and `dictLoadIndexed` become thin wrappers over it. If no thread can be started, the same index work still runs in turn, as before.

There are several edge cases. Near the end of the file a line is not read 16 bytes at a time (`hasKey` is false). There the keys must be rebuilt from the stored word with `dictByteMask`, and the upper half is only needed when the length is over 8. Only words shorter than 16 are noted at all, since the index never takes longer ones. The notes must be reset together with `dictClear`, after the checks that can fail, so a failed load never wipes them early. A failed `dictLoadIndexed` keeps the previous words. It then has to rebuild their index with `dictIndexBuild`, which therefore still has to work from the pool alone and agree with the noted build.

The test has to prove the two paths agree on real variety. It builds random words and adds ones no grid can spell: an apostrophe, a two-letter word, an 18-letter word and a digit. It ends with a short word so that the final line goes through the end-of-file path. It runs the comparison twice, once in the given order and once sorted, because the sortedness tracking and the shared prefixes now live in the load loop. The traced words must match in count and order, along with the bucket sizes and every node's `children` and `first`.

The test also spot-checks that the index holds `CAFE` (or, in the sorted pass, the unsorted list's first word) and never holds `CAN'T`. Each pass ends by removing the file and checking that `dictIndexWordCount` survives the failed load. `dictTraceScore` is cleared only after both passes.